The plain menu window takes the raw Autorun.inf menu and resolves choices, targets and the medium icon itself while it builds. The resolution on the medium should be finished before the window opens, so the window only shows the result. Then the file is read once, and the resolution can be tested without any Qt.

Today `PlainMenuWindow` takes an `AutorunMenu`. `createChoices` calls `autorunChoices` on it. `mediumIcon` looks at the raw icon string, decides from its extension whether it names a Windows program, and resolves a picture path with `mediumFilePath`. As a result, the window's source file pulls in AsciiText, AutorunChoice and MediumPath, and it redoes medium lookups. Those lookups belong with the rest of the name resolution.

I am folding `AutorunChoices` into a `PlainMenu` that also carries the label and an already-classified `MediumIcon` (Disc, WindowsProgram or Picture with a full path). I change the window's header to take a `const PlainMenu &` in the constructor, `createHeading` and `createChoices`. I considered keeping the raw menu and adding a resolved icon next to it, but one value is simpler to pass and compare. The icon should reuse the `FolderListings` from the choices. `runLauncher` now reads the file once and hands over a plain menu, and the GUI test unwraps it with `std::get<PlainMenu>`. Tests should pin down the icon kind for ".exe", ".dll" and ".icl" in any case, the Disc kind for an empty icon, and the resolved picture path.